Strong blocks are written in the base-85 armour the compatible blocks use. That armour includes characters such as ~, *, _, ^, quotes and colons, which chat and mail programs may turn into emoji or markup, so a pasted strong block can arrive changed. After the mode letter, a strong block's body should hold only standard base64 characters, all of which the compatible armour alphabet also contains, so that earlier versions still say a later version wrote it. The reader should accept only the exact form the writer produces. The strong-block tests should pin this down with known answers.

Today frame_strong_envelope armours the envelope with the same base-85 scheme as compatible blocks. The known-answer test expects a body full of characters like ~, ^, !, %, $, *, @, & and a double quote. Chat programs read several of these as markup: *bold*, _x_, ~~y~~, and ":)" becoming an emoji. A block that has been through such a program then fails to read, and the user sees damage they did not cause. The envelope itself is fine. Only its text form is fragile.

I am switching the strong body to standard base64 with no padding, through a base64_armour helper. I am not choosing a narrower custom alphabet or keeping base-85 with characters remapped. Base64 letters, digits, "+" and "/" all pass cipher::armour_digit, so an older reader that looks at a strong block still finds characters it recognises. It then reports "a later version wrote this" rather than "damaged". Base64 is also a format users and other tools can check by hand. The cost is a longer body: the known envelope becomes 86 characters, which the wrapping already handles.

The reader has to be strict and take only what the writer emits. Several texts could produce the same bytes: a length of 4n+1, nonzero bits after the last byte, trailing "=" padding, the URL-safe alphabet with "-" and "_", and the old base-85 armour of the same envelope. Each of these must come back as BlockProblem::unreadable, even where a lenient decoder would give the same bytes. One text per envelope keeps the damage reports honest. I will build these cases in ReaderTellsALaterVersionFromADamagedBlockBeforeAnyPassword from the known envelope's own base64, replacing the base-85 cases about whole groups and a group above 32 bits. I will also assert two things first: that framing that base64 by hand equals frame_strong_envelope, and that the URL-safe variant actually differs. Without that second check the URL-safe case would test nothing.

The known answers now belong in one shared place, a test header of envelope vectors, so the from_hex helper moves there too. KnownAnswerFraming will loop over every vector. Each is checked once against its exact expected block at its own width, then read back at kNarrowestWrap, its own width and kWidestWrap to confirm the envelope survives each wrapping. A second test writes text full of emoji, Japanese and markup-like punctuation at many widths through QuickCrypto. It checks that the character after the start marker and line break is kStrongModeLetter, which I need exposed from the block code rather than kept as a local constant. It also checks that every body character other than a line break is in kStrongArmourAlphabet and is a valid armour digit.

Other renames reach this file. The compatible writer is now frame_compatible_block. CipherLibrary::decrypt returns SecretBytes instead of std::string, so the NoCipher stub must match. BlockPassword is built from two SecretBytes. The CLI's password checking already passes SecretBytes views into write_strong_block, so those changes fit the same direction.

Edge cases to watch: a separator inserted mid-armour must still be rejected, and a too-short envelope still fails before any password is asked for. The version and fill checks on the decoded bytes stay as they are, since they act on the envelope, not its text. I should also check that the reader treats lines of base64 broken at any width between the narrowest and widest wrap the same way.